When the bitstream parser refills its input, the file layer can only read into one contiguous buffer. A refill that wraps past the end of the ring therefore needs two separate read calls. The file layer should be able to fill both pieces of the ring in a single system call, with retry on interruption and the same return convention as the existing read.

Today ReadFile issues one ::read into one buffer and loops while the call fails with EINTR. It returns the byte count, 0 at end of file, or -1. When the free space of the ring is split at the wrap point, a caller has to read the tail piece and then the head piece separately, which costs a second system call per refill. I'll add ReadFileInto, which takes two buffer/count pairs and hands them to ::readv as a two-element iovec array. That way the kernel fills the first buffer before it starts on the second, as the header comment promises, and the whole read is one call.

It keeps the same EINTR retry loop and the same return convention as ReadFile. When count2 is zero it simply delegates to ReadFile, so the non-wrapping case stays a plain read. The function needs sys/uio.h. A short read can stop partway through the first buffer, so callers must use only the total that comes back. Whether the ring refill code actually calls the new function still needs a look. A test should check the split across a wrap, end of file returning 0, the count2 == 0 path, and a short read that never reaches buffer2.